The value hint on the chart misbehaves. After a zoom or a pan it stays where it was, now labelling a spot where no point is drawn. It also stays when the mouse leaves the plot area. Worse, the label sits on top of the chart and swallows the mouse: clicking the point under it, wheeling or moving over it does nothing to the chart, so the hint cannot even be moved off. The hint should only ever describe a point that is drawn now under the mouse. Mouse actions over the label should behave exactly as if they landed on the chart.

Right now the hint is a wxStaticText created as a child of plot->GetPlotArea(). It is parked off-screen at (-20, -20) until the hint timer places it. Nothing takes it down again when the view changes or when the pointer goes away. Because it is a real child window, every mouse event over it goes to the label and never to the plot area. The base TSFrame also binds wxEVT_PLOTCTRL_VIEW_CHANGING, VIEW_CHANGED and ERROR to OnPlotPointDown just to get status-line text, which makes the view events awkward to own from the main frame.

I'll add one place that hides the hint, HideHint. Three triggers call it. One is a handler for wxEVT_PLOTCTRL_VIEW_CHANGED bound on the frame for ID_PLOTCTRL. Another is a wxEVT_LEAVE_WINDOW handler on the plot area. The third is the curve-change path, probably alongside the existing delete-curve handlers. In the base frame I drop the three bindings to OnPlotPointDown so the view-changed event has one clear owner. The status-line texts those bindings produced still need a look, because they may need to be written elsewhere now.

For the swallowed mouse, the chart can't be made to see through a native child portably. Re-parenting or drawing the hint into the plot would mean much larger changes. So I bind a single HintMouse handler on hintText for the events a user actually performs: left down/up/double click, middle down/up, right down/up, motion and wheel. HintMouse will pass each one on to the plot area, with coordinates translated from the label to the plot area, so a click on a point under the label still selects it and a move still hides the hint. I keep the event list in one small template helper over an initializer_list. The constructor and the destructor both iterate that same list, so Bind and Unbind cannot drift apart.

The unbinding matters. The plot's windows are destroyed after this derived part of the frame, so a late event could reach handlers on an object that is half torn down. The destructor therefore unbinds the hint events, the plot area's leave handler and the new view-changed handler, next to the existing unbinds. There are a few edge cases to watch. On some platforms moving onto the label itself may produce a leave event for the plot area, which would hide the hint as the pointer enters it. That is tolerable, since the label then stops covering anything, but I want to check it. Handlers should Skip where other code also listens. Right and middle double clicks are not in the list; I think that's fine, but it is worth noting.

A test should pin several things down. A zoom or pan hides a visible hint. Leaving the plot area hides it. Deleting a curve hides it. A left click on the label acts on the point beneath it as a click on the chart would. Wheel and motion over the label reach the chart. Closing the window while the hint is shown raises no events into destroyed handlers.